Scripts saved as UTF-16 cannot be read today. Some editors save text as UTF-16 with a byte order mark, and the reader passes those bytes through untouched. That leaves a NUL between the characters, so file names never match and no error makes the cause clear. A script that opens with a UTF-16 byte order mark, little- or big-endian, should be read as UTF-16, with its lines handed on as UTF-8. It should also be possible to tell when a file is plainly not text, such as a picture given as the script.

Right now `fill()` reads a block and drops a UTF-8 byte order mark when it is at the start. Beyond that, bytes pass through unchanged. A UTF-16 file therefore gives lines that begin with FF FE and have a NUL in every other byte. The existing test even treats a leading "\xff\xfe" as plain bytes, so I need to give that case a leading 'x' to keep it about bad bytes.

I'll split filling into three paths: a first fill that looks for the mark, a plain one, and a decoded one. The decoded path streams through a `Utf16Decoder` that keeps its state between calls. The alternative of converting the whole file would hold the whole file in memory, and the header promises never to do that. Line ends are found after conversion, so the existing CR/LF logic stays as it is. I take at most half a buffer of raw bytes at a time. UTF-8 needs at most three bytes for every two bytes of UTF-16, so the converted text always fits in the buffer.

There are several edge cases. A pipe may deliver only part of a mark, so the first fill keeps reading only while what it has could still be the start of a mark. That way interactive input is not held up. A CR LF or a surrogate pair can fall across a block boundary. A lone surrogate and an odd trailing byte should each become U+FFFD. A U+FEFF after the mark is kept as text.

I'll also add `line_number()` and `looks_like_text()`, which checks for a NUL in the first block after any conversion. Tests should cover both byte orders, shifted long lines, lone surrogates, and decoder output that is the same wherever the input is cut. The fuzz oracle should convert the whole text at once to compare.